Analysis windows such as the wave and harmonic dialogs currently reach into the main window's whole channel list, or into the main form, just to read the shown series and add result curves. They should depend only on the narrow abilities they actually use. That decouples them from the main window and makes them easier to test.

ChannelList now owns everything: the display channels, StoreData, ResetGraph and AddGraph. AddGraph adds n points as a new channel, with x relative to the shown burst, and refuses with RangeError, changing nothing, when the list is full or x or y are short. The harmonic window takes a ChannelList& and uses it both to read channels and to add predictions. The wave commands go through app.Form1, which pulls in TForm1.h. I want the adding side split out as a small abstract interface, ResultCurves, with a virtual destructor and a pure AddGraph of the same signature. ChannelList inherits it and marks its AddGraph override, so existing callers behave the same.

A narrower base fits better than a template or a callback. The harmonic window can hold a ResultCurves& next to a const ShownSeries&, and a test can supply a fake that records calls. The interface comment has to carry the AddGraph contract, because fakes must honour the RangeError-on-short-input rule. ModuleContext probably needs a Results() accessor. Tests should check that ChannelList's AddGraph still refuses when x or y are short or the list is full.